The member function definitions of RatioReporter in the benchmark code put their opening brace at the end of the signature line, which is not how the rest of the project places braces for function bodies. Make these definitions match the project style so the file reads consistently and formatting checks stay clean.

RatioReporter::ReportRuns, nanosecondsPerIteration and printRatio each open their body on the signature line. For printRatio, whose parameter list wraps, the brace ends up trailing the continuation line. The wanted style, probably what the project's formatter configuration asks for, puts the opening brace of a function definition on its own line. Control-flow blocks inside the bodies, such as the range-for loop in ReportRuns, keep their brace on the same line, so I only move the braces of function definitions.

This is a whitespace-only change. It leaves the median selection, the lookup in m_nanoseconds that falls back to 0.0, the guard against non-positive timings in printRatio and the final call to ConsoleReporter::ReportRuns exactly as they are. Other definitions in the benchmark sources probably need the same treatment, and I still need to check them. No new test is needed. Rebuilding and running the benchmarks should give the same ratio output, and running the formatter over the file should then report no changes.